When an array argument is refused, the TypeError only says that it "cannot be converted to a D-dimensional <type> array", and the contiguity and slice errors for token_ids, doclens and offsets give no hint at all. Users have to work out the fix themselves. Every such error should end with the NumPy expression that gives an acceptable array, such as "; use query.astype(np.float32)". Separately, build_from_arrays should also accept float16 vectors, reading them as the same bits as their uint16 view, so callers don't need to reinterpret them first.

Today `detail::accept_array` takes a dimension count, a type number and a type name. It refuses anything that is not an ndarray with exactly that many dimensions and a dtype equivalent to the type in native byte order. The message names what arrived and what was wanted, and stops there. `c_contiguous_message(name)` already tells the caller to run np.ascontiguousarray. `slice_message(name)` only says the argument "could not be exposed as a slice". Several call sites pass their own fixed text, such as "token_ids must be C-contiguous", with no advice at all.

The advice depends on the parameter's name, and on a second accepted type for the vectors case. That means `accept_array` needs more inputs. Adding two or three positional parameters would make the calls hard to read, so I'm grouping them into an `ArraySpec`: name, ndim, type number and type name, plus an optional alternative type number and name that default to -1 and null. The dtype test moves into a small `has_type` helper. It returns false for a negative type number, so a spec without an alternative simply never matches it. It keeps both the equivalence check and the native-byte-order check, so byte-swapped arrays are still refused.

A new `conversion_advice` function builds the "; use …" suffix. For a non-array it suggests np.asarray with the target dtype. The target is the alternative type when one is set, because that is the natural conversion: float16 for vectors. The dimension fix depends on the shapes. A 1-D target gets `.ravel()`. A 2-D target reached from fewer dimensions gets `.reshape(1, -1)`. A 2-D target reached from more dimensions gets `.reshape(-1, name.shape[-1])`. Other targets get no reshape. `.astype(...)` is appended only when the dtype is wrong, so a shape-only mismatch doesn't tell the user to cast.

One case needs its own path: an int16 array passed where float16 bits are accepted. Here astype(np.float16) would convert the numbers rather than keep the bit patterns, so the advice is `.view(np.uint16)` instead. I only give that advice when the dimension count already matches.

For the slice message, the obvious reuse would be to suggest ascontiguousarray there too. But that function leaves a contiguous, misaligned buffer untouched, so the advice would not help. A copy is aligned, so the message says "pass an aligned copy, {name}.copy()". I'm adding two-argument overloads, `c_contiguous_message(text, name)` and `slice_message(text, name)`, so call sites keep their documented fixed text and only gain the suffix. The one-argument `slice_message` is rebuilt on top of the new overload.

Other code has to follow. The header comment and declaration change, and the call sites pass the parameter name through an `array_arg<T, D>(name)` helper. Vectors move to a float16-or-uint16 converter and use the shared message helpers. I'll also let the formatter rewrap the `PyArray_SetBaseObject` call in `wrap_owned_buffer`; the behaviour there is unchanged.

Tests should pin down the exact suffixes:
- a float64 query ends with "; use query.astype(np.float32)"
- a list ends with the np.asarray form
- a 3-D tokens array gets the reshape with shape[-1]
- a 1-D query gets reshape(1, -1)
- int16 vectors get the view advice
- wrong-dimension float64 vectors get astype(np.float16)

They should also check that float16 vectors are accepted and give the same index as their uint16 view, that byte-swapped arrays are still refused, and that a misaligned contiguous array gets the .copy() message.